Sales quotes can silently lose work when two users edit them at once. One person opens a quote, another changes or deletes it, and the first person's save writes over that change without any warning. A save can also name a customer or an item that someone deleted in the meantime. The quote window should refuse such a save and tell the user why. It should work the same way as the order and invoice windows, so that stored quotes always reflect a change the user actually saw.

Right now `frmSalesQuote::saveQuote` calls `DocumentLines::writeHeader` with `SalesStorage::quote` and either the loaded `editedSalesQuoteId` or 0 when adding. Nothing records what the window read. Nothing checks that the chosen customer or the line items still exist when the save runs. `loadQuote` only queries the `salesquote` row. So a concurrent edit or delete is overwritten without notice.

I'm going to follow the pattern the other document windows take. The window holds a `stored` member built in the constructor from `DocumentLines::storedDocument(SalesStorage::quote, tr("this sales quote"))`. `loadQuote` calls `stored.remember(id)` before it reads, not after. That way, a change another user makes during the read can only cause the save to be refused, and can never slip in unnoticed. The quote has no payments table attached, so it needs no extra child tables, unlike the invoices.

`writeHeader` now takes `stored` in place of the storage kind. It also takes a list of references to check: the customer from `comboItemId(ui->cmbCustomer)` in `customers.CustomerId`, labelled "the chosen customer", plus `DocumentLines::chosenItems(lines, SalesLine::ItemId)`. The header file needs the `stored` member declared. I should check that the header includes what `storedDocument`'s return type needs.

A test should pin down three cases:
- Editing a quote that another connection changed after the load is refused.
- Deleting the customer before saving is refused and names the customer.
- A plain add still works with id 0.